Closing the program while an update request is running can hang it. Today the HTTP client can only stop a request from its destructor, and that destructor then waits for the worker thread. Nothing else can end a download or a blocking GET early. What is wanted is a way to stop a running request at once, with nothing blocking on its thread. A blocking GET should report that it was cancelled, and an asynchronous request should raise no completion afterwards. A program that is quitting should drop its request and move on.

Right now ~THttpCli sets cancel.cancelled and closes the request handle to break a waiting read. It then does WaitForSingleObject on the worker thread with INFINITE, and only after that resets the unique_ptr. The wait is bounded by the receive time-out, but it still blocks the UI thread. The worker owns nothing itself: Main gets a raw TWorker*, so the client has to outlive the thread. That is why it waits. I want a public Cancel that marks the request cancelled, closes the handle, lets go of the worker and returns whether anything was running, without joining. For that the thread must hold its own reference. I'll change worker_ to shared_ptr and hand the thread a heap copy of the shared_ptr, deleted if CreateThread fails. The destructor then just calls Cancel.

A late thread must not touch the next request. It skips PostMessage when it was cancelled, and it tags the message with its worker's address so the sink can ignore a stale one. Get should also cancel when it sees WM_QUIT, and still post it again. A cancelled Get returns kHttpErrorCancelled. The host form then has to tell the update run itself that a download ended, because no event comes. Tests should check three things: Cancel on an idle client returns false, a cancelled async request never fires OnRequestDone, and a new request started right after a cancel is not finished by the old thread's message.